Two places copy rows of 32-bit pixels while clearing the unused X byte, using streaming stores so a frame goes to memory without first being read into the cache. One is in the video encoder; the other is in the frame grabber's row packing. The two copies have drifted apart in how they handle destination alignment and where the store fence goes. The same operation should behave identically in both places and be kept in one spot, so that fixes and tuning apply to both.

In the encoder, the local `CopyRowClearingX` streams with `_mm_stream_si128` only when `out` is already 16-byte aligned, as the comment says libavcodec's frame rows are. Otherwise it falls back to the scalar loop for the whole row. The `_mm_sfence` is issued once after all rows, inside the `TV_SSE2` guard. The grabber's 32-bit case in `PackRow` does something better. It peels scalar pixels until `dst` reaches 16-byte alignment and streams the body when `dst + 4 * x` is 4-byte aligned. It fences per row and finishes the tail with `Store32`. So an unaligned encoder buffer would silently lose the streaming path, and the two fence placements differ.

I'll move one implementation into a shared header, `engine/DibRows.h`, and have both callers use it. In this file that means dropping the local helper, the `emmintrin.h` include, the `TV_SSE2` define and the trailing `_mm_sfence`. I still need to check that nothing else here uses `TV_SSE2`. The shared version should take the grabber's approach: peel to alignment, stream the body, then fence before returning. Each call is then complete on its own, and callers don't need to know about store ordering. Fencing once per row costs a little compared with one fence per frame. I think that's worth it so the helper never leaves unfenced non-temporal stores behind.

The edge cases are widths below 4, widths that aren't a multiple of 4, a zero width, and a destination that isn't 16-byte aligned or not even 4-byte aligned. A test should compare the helper with a scalar reference over a range of widths and destination offsets. It should confirm that the X byte is zero, the other three bytes are preserved, and no byte past `4 * width` is written.